Creating a collection over an existing file asks "File exists" first. If another Mirel rewrites that file while the question is open, Yes still overwrites their newer version without a word. The save should notice the change, ask again, and keep their file on No.

Today frmDbase::CreateClick asks FileExist and, on Yes, calls SaveDbsFile. That writes the editor's lines with runtime::WriteTextFile straight over whatever is on disk by then. The user agreed to replace the file as it stood when the question appeared, not a later version. FileExist can probably hand back the disk state it showed, and p.files.WriteAgreed can check that state before writing. I'll give SaveDbsFile an optional Files::DiskState* agreed that defaults to nullptr, so other callers keep writing as they do now. This header then needs fileio/Files.h. Only the FromEditor path uses it, and it passes runtime::TextFileBytes(lines) to WriteAgreed.

The edge case is a No to the "changed" question. The write fails but the error stays empty, so SaveDbsFile must return false without ReportNotWritten. A real write error still gets reported. The test writes the other instance's file while the first question is open, answers No, and checks two things: the title "File changed on disk", and that their bytes survive. A later Yes then writes the file.